ZIP archives need a complete extraction path that uses the parallel inflate workers when more than one decode thread is allowed. It must keep the careful checks: every entry must match the central directory, and every entry's data must pass its CRC. A wrong password must be reported as a bad password, not as damage. A missing password must be asked for. Links must be refused. Names that are not valid UTF-8 must still come out readable. When something fails, the outcome of earlier entries must be reported first, so results stay predictable whatever the thread count.

`ZipWorkers::write` already inflates a deflated record with zlib. It only accepts the result when the stream ends cleanly, all input is consumed, the byte count equals the record's size and the CRC equals the record's CRC. What I need is a ZIP driver next to it that walks the archive and decides which entries go to the workers and which go through libarchive. I also want it to behave the same whether or not workers exist.

For the order of entries, for decryption and for the entry types, I keep libarchive's seekable ZIP reader. That reader rewrites names: it turns backslashes into "/" and may add "/" to folders. So I pair each header with the i-th record from `formats::zip_prescan` using `same_name` in lenient mode, and I compare sizes except for links. If a count or name disagrees in either direction, the result is one "central directory does not match" failure. There is one special case. A name flagged as UTF-8 that is not valid comes back with no name and `ARCHIVE_WARN`. I accept the pairing then, and I decode our raw name from code page 437. The total is reserved up front through `expect_total`, and an archive with no records returns at once.

Errors need translating. For an encrypted entry with a password, the reader's texts about the passphrase, decompression, CRC, the authentication code or compressed size, plus our own checksum text, most likely mean the password is wrong. They become `BadPassword`. "Uncompressed data is wrong size" maps to the shared size-mismatch text. Our CRC check wraps every non-folder entry except method 99. AES entries carry an authentication code instead, and the reader checks that itself. To keep a wrong password from writing a partial file, I pull the first block before opening the entry and replay it from a held optional. A missing password gives `PasswordRequired` straight away.

With workers, eligible entries are opened and submitted, and the main reader moves on. If a worker's data fails, I redo the entry with a second, lazily opened reader. That reader only moves forward through `again_at`, so redo has to arrive in index order; `drain` probably gives that, but it needs checking. Before the retry, the output file is truncated and rewound. An entry the main reader writes itself must land after the pending ones, so it drains first. Folders do not need to drain. Every failure drains before it is returned, so an earlier entry's own error takes precedence. I rejected the simpler plan of draining only at the end, because it would report a later entry's failure ahead of an earlier one's.

Links, hardlinks and modes with no entry type fail with `links_text`. I check this after the password probe, so an encrypted link without a password still asks for the password. I pull in the drivers header for `data_reader`, `crc_checked`, `open_fd` and `reader_text`, and support/errors for `last_os_error`. `header_failed`, `declared_total` and `decode_threads` are called here without being defined in this file. I still need to look at where they come from, and whether the drivers header declares this entry point for its callers.

Tests should cover the following:
- backslash names and folders with a trailing slash pair correctly;
- an extra or missing local entry gives the mismatch text;
- a wrong password gives `BadPassword` and leaves no file written;
- no password gives `PasswordRequired`;
- a symlink is refused;
- a non-UTF-8 name comes out decoded from CP437;
- a corrupted CRC fails;
- an AES entry skips our CRC check.

Each of these should run with one thread and with several. The multi-thread runs need a case where a worker's entry is recovered by the second reader, and one where an earlier entry's failure is the one reported.